When a loop runs under load, the live progress breaks down each second into requests, failures, late starts and latency percentiles. It says nothing about checks, even though check results are what show whether the service under load still answers correctly. Check rows are tallied only as totals for the whole run, so there is no way to tell in which second answers started failing. Each second of the load timeline should report how many check rows passed and how many failed among the answers that came in during it. Loops without checks should not report check counts.

Right now `send` evaluates an EndPoint's checks and passes them through `countChecks`. That function records every row into `ctx.Checks` against the place and returns the first failed row, which the stop-on-failure path uses. The caller gets back only a `NodeOutput` with the text, an error and a stop flag. The run-level tallies hold the full story, but a single call reports nothing about its own checks. So the loop that drives the load and owns the per-second timeline has nothing to attribute to the second in which the answer arrived.

I don't want the loop to read those counts off `ctx.Checks` by taking a snapshot before and after each call. Under load, several workers send at the same time, and the tallies are probably shared across them, so the difference would mix in other workers' rows. The cleaner route is for each call to carry its own counts. `countChecks` already visits every row, so it can take the output being built and increment a passed count or a failed count on it as it records each row. The first-failure logic stays the same. This needs two counters on `NodeOutput`. In the other files, the measured call hands them to the timeline's `Request`. Body EndPoints report through a separate check-only entry, and only when the call counted any rows. The timeline is told at construction whether the loop sends any EndPoint with enabled checks, so that seconds in a check-free loop leave the fields empty instead of showing zero.

There are three exits from `send` that need attention. In the failure lambda, every row is counted as failed with a "no answer" message, unless the run is cancelled. Because `err` is moved into `failed(...)`, I build the output first and take the message from `out.Text`. That text probably holds the error message, and I should confirm that. The rows are then counted onto that same output. On the stop-on-check-failure path, a fresh `NodeOutput` is built, so the counts already gathered have to be copied onto `stop`. If they are not, that call's checks would be missing from its second. On the normal path, the text goes into the same `out` that collected the counts.

A test should run a rate-limited loop over values with body and measured EndPoints whose checks fail for known values. It should then assert the exact passed and failed counts for each second, that each second's requests count only the measured calls, and that a loop without checks leaves the per-second check fields unset.